The contact dialog can be opened from the menu while the save-preset dialog is open. The preset name box is a native control, so it then shows through the contact dialog on top, and it can still take input. The name box should hide while another dialog covers it. It should come back, with the focus, once the dialog on top closes.

When the save-preset dialog opens, the name box should take the focus straight away, so the user can type a name and press Return. Its buttons should also get tooltips that name their keys.

Right now CSavePresetView::Open clears presetName_, opens the dialog and shows the name box, but it never gives the box the focus. Configure hides the box only when the dialog is closed. The controller has been changed so that opening a dialog over an open one calls SetCovered(true) on the one beneath, and closing the top one calls SetCovered(false) on the dialog now on top. CDialogView stores that state and makes its buttons deaf, but it cannot know about the native text box this view owns. So I override SetCovered.

In the override I call the base first. If the covered state did not actually change, I return, so a repeated call does not re-show or steal focus. On cover I hide the box. On uncover I show it and focus it again. Configure also needs the same rule, hiding the box while IsCovered(), so that a reconfigure under a covering dialog does not bring it back. Open gains a Focus call.

InitDialog now takes name and tooltip pairs, so I pass "Close without saving (Esc)", "Save the preset (Return)" and "Cancel (Esc)".

A test should open save-preset, type a name, open contact and check that PresetName() is invisible. It should then close contact and check that the box is visible again and that the typed text is probably kept.